Several sprite test suites (Sprite3D, Sprites, Import, Display) each carry their own copy of the same setup: one window and InitSprite for the whole suite, a windowed screen opened before each test and closed after it, then Sprite_End and DestroyWindow at the end. The copies are starting to drift. Every drawing test should get the same environment from one shared place, including a reset transparent colour, and only the screen size should vary.

Right now Sprite3DTest creates a STATIC window in SetUpTestSuite and calls InitSprite there. In SetUp it opens a 256x192 windowed screen before its own steps: InitSprite3D, CreateSprite2 with 12, PaintSprite, and ClearScreen with kBackgroundHost. TearDown runs CloseScreen, and TearDownTestSuite runs Sprite_End and DestroyWindow. Sprites and Import follow the same pattern but also reset TransparentSpriteColor to -1, 0. Display uses kWidth by kHeight and keeps the device pointer.

I am moving all of this into a header-only template fixture whose parameters default to 256x192. It holds an inline static window and a device_ member, and its SetUp asserts that OpenScreen returns non-null. Sprite3DTest's SetUp then calls the base SetUp first and keeps its own steps after it. I chose a template over a plain base class with a virtual size hook because Display needs a different size known at compile time, and the template keeps that explicit.

Two behaviour changes affect Sprite3D. It now also resets the transparent colour to black before each test, and its window title changes. I need to check that its tests do not depend on the transparent colour a previous test left behind. The real check is that each suite still passes unchanged after the move.